The results-screen test file needs a tidy-up. Its includes are out of alphabetical order. It also carries three cases that probably duplicate coverage kept elsewhere in the suite: the rounding of halves in the total, refusing the guest account, and saving the diploma as a file when no printer is present. Keeping near-copies means every wording change has to be made in two places.

Separately, the end-to-end printing test leaves each page it prints in the print server's output folder. Those pages pile up across runs.

After this, the folder should hold no test pages, and the results tests should cover each behaviour once.

The results-screen test class drives a `Partie` fixture through the diploma flow. It checks pictures, the `Bilan` bars, the `Recompense` buttons and the message boxes. Three of its slots look out of place. `halvesRoundToEvenInTheTotal` checks that 2.5, 3.5 and 7.4 add up to 13 through `p.score()->total()`. `guestIsRefusedTheScores` checks that "Invité" gets no `Recompense` and sees the sign-up message. `pageSavedWithoutPrinterSaysWhereAndGoesOn` fakes a `SavedAsFile` outcome and expects a second, informational box naming "Diplôme.pdf". These are scoring, access and printing concerns rather than results-page layout. I expect they are covered by dedicated tests, so I drop them here and do not rewrite them. Before deleting, I still need to confirm that each one has a counterpart elsewhere, so that none of these behaviours loses its only test.

The neighbouring cases stay as they are. The missing-pupil case, the "no" answer to the diploma question and the return-to-main-window case are all about this screen. While I am in the file, I swap `pupils/Recompense.h` and `pupils/ResultsPage.h` so the include block is alphabetical. This is cosmetic and changes no behaviour.

The printing test is the other half of the job. Today its wait predicate finds the new file in `output_` and renders it into scratch. It then returns true as soon as `page` is not null, so the printed file stays in the server's folder. A separate cleanup at the end of the test would be skipped whenever an earlier check fails. Instead, I delete the file inside the predicate, right after the render has read it, and make success depend on `QFile::remove(found)` as well. A file that cannot be removed then shows up as a failure rather than going unnoticed. The risk is that `render` might still be holding the file open. Removing it only after `render` returns the page avoids that, and since the predicate may be polled more than once, I need to confirm it still exits cleanly after the removal.

What the tests should then pin down is unchanged results-screen behaviour with the remaining cases all passing. The print run should leave `output_` holding exactly the files it held before the test started.